Each of the four checks (resolution, camera make, focal length, GPS) is its own hand-written function, so adding a check means touching a run, the summary, the report and the tests separately. I want checks described in one place, so that adding one is a single entry plus how it keys an image.

Today this header holds the shared steps: keying every image, grouping equal keys under ImageGroups, and reporting offenders through CheckRun. It also owns the KeyOf function-pointer type, even though only the checks themselves produce keys. The checks header declares four separate functions: resolutionCheck, cameraMakeCheck, focalLengthCheck and gpsCheck. Now every check is becoming a row in one table that carries its own key function, and that table lives in the checks header. KeyOf belongs with that table, so I'm moving it there and dropping it from here. The opening comment about "the four checks" also stops being true once the table has no fixed count.

kErrorKey stays here, since unreadable images share it whatever the check. I still need to check that nothing in this header uses KeyOf, or it would need to include the checks header. The tests should pin down that each row keys exactly as before, for example "-2147483648*3000", "DJI" and "8". They should also confirm that unparsed images are named and unread ones are not, for every entry in kChecks.